In the Heron PLC dialog, when a block is opened with Receive or Send Global Data already ticked, the table offset shows whatever value the block held. Ticking the box by hand shows 0. Opening should follow the same rule: a ticked box shows offset 0, and OK stores that 0.

Right now onChanged zeroes outputTableOffset when receiveGlobal becomes ticked, and inputTableOffset when sendGlobal becomes ticked. It runs only on a user click or selection change. The load path runs decode and then normalize. The comment in onChanged says opening keeps the stored offset on purpose, so an existing ticked block shows a stale value such as 9. The existing test checks for exactly that 9. I want the click rule to also hold when the dialog opens.

I could repeat the zeroing inside normalize, but normalize is the rule that holds at all times. Putting it there would also run on every later change, so I keep it separate. Instead I add a virtual onOpened hook to the base page, with an empty default, and call it once after normalize on load. HeronPage overrides it to call onChanged for "Receive Global Data", then "Send Global Data". Both are guarded by the ticked check, so an unticked box keeps its stored offset. The header declares the override. The test should now expect Output Table Offset 0 right after opening with the box ticked, while the enabled and disabled checks stay as they are.